The join and crop tool windows each keep their own bookkeeping for background previews: a generation counter and a waiting flag, checked and reset by hand in several places. We want one shared way to ask for a preview so that only the newest result is ever shown, closing a window drops any preview still being made, and "preview pending" stays correct.

Today JoinWindow::RequestPreview bumps preview_generation_, sets preview_waiting_ and posts work to preview_worker_. That work makes the preview and queues a call back to ShowPreview, which carries the generation and throws the result away when it no longer matches. The early-return path for an empty source and Closed() both bump or clear these fields by hand. CropWindow repeats the same pattern, so any slip in one copy means a stale picture or a wrong preview_pending(). I'll move the counter and flag into one request object. It owns the worker and takes a job that returns a closure. It runs that closure on the window's thread only if no newer request or cancel came in between, and it reports pending(). ShowPreview then loses its generation parameter and its guard. The empty-source path and Closed() call Cancel(), which has to invalidate in-flight work and clear pending, just as the old increment plus reset did. Crop's Closed() also posts cleanup that isn't a preview, so it needs a plain run-on-worker call. The member stays last so a preview being made finishes before the rest of the window is destroyed.

Tests should pin these down. preview_pending() is true after a request and false once the result shows. An older result arriving after a newer request is never shown. Closing or emptying the source cancels without showing anything.